`readDetails`, which reads the notice block of a saved design into `Details`, has grown into one long function. It nests a loop over the materials inside the loop over the block's keys, and it tracks `known` flags by hand, so it is hard to follow and probably trips the project's static-analysis complexity checks. I want it split so that each kind of key is read on its own and the top level only says where reading stopped. Every message, every check and its order, and the result for valid and invalid blocks must stay exactly as they are today.

Today `readDetails` does everything in one body. It rejects a non-object block, then walks the block's items. The text keys `number`, `permeability` and `frost` must be strings. `materials` must be an object whose entries each name a row of `kMaterials` and hold a string. Every other key must match a row of `kNumbers` and hold a finite number. Each failure returns through a local `refused` lambda. Unknown names are caught by setting a `known` flag inside a loop over the table and testing it afterwards. That gives three levels of loops, early returns from inside all three, and two flags. It works, but it is a lot to hold in one's head.

I plan to put three small readers in an anonymous namespace. Each one takes a value into the details and returns an optional string: the reason it cannot, or nothing. `readEntry` handles the three text keys itself, hands `materials` to `readMaterials`, and sends everything else to `readNumber`. `readDetails` then becomes a loop that stops at the first reason. With that, `refused` is no longer needed and the two returns can build `DetailsReading` directly. I considered keeping the flag loops and only moving them out. Searching the tables with `std::find_if` is clearer, though, and it leads to the check order I want: first "is this a known name", then "is the value the right kind". The old code produced the same messages, because the kind check sat inside the match and the unknown-name message came only when nothing matched. So for a name that is both unknown and of the wrong kind, the unknown-name message still wins, as before.

One catch concerns the materials loop. It uses structured bindings over `value.items()`, and the predicate lambda needs to capture the name, which C++17 does not allow for a structured binding. So I take `item.key()` and `item.value()` into named references instead. I also store the `find_if` result in a `const auto*`, which assumes `kMaterials` and `kNumbers` are plain arrays whose iterators are pointers. I need to check their declarations before relying on that. The new code needs `<algorithm>`, `<iterator>`, `<optional>` and `<string>`.

There is one small semantic difference. The old loops assigned to every table row with a matching key, while `find_if` stops at the first. That only matters if a key appears twice in a table, and I should confirm neither table has duplicates. The finite check stays as `std::isfinite` on the double, so NaN or infinity built into the json in memory is still refused as "应为数". Messages are built from the same pieces: `keyName`, the same fragments, and the bare 「notice」 text for a non-object block.

In the same cleanup, the report builder's `staleWorking` gets its per-stage comparison split out into its own helper. A NOLINT goes on `ReadResult` for an exception-escape warning, with a comment saying why. Those changes are separate from this one, but they come from the same analyser pass.

Tests should pin the behaviour rather than the structure. They should cover a valid block read in full; a non-object block; a text key given a number; `materials` given a non-object; an unknown material name; a known material name with a non-string value; an unknown top-level key; and a number key given a string. Each case should assert the exact message and that no details are returned. One more case should confirm that the first offending key stops reading.